The grid tests leave several behaviours unpinned. Virtual mode has no test: nothing checks that the owning screen gets a cache hint before a paint, one text request per drawn cell with no repeats, and a closing hint afterwards, or that a cell callback takes over from the screen. There are also no tests for the heights and widths that inserted rows and columns receive, for fitting and stretching columns and rows, or for picking up new system colours after a settings change. These paths are being reworked, and regressions in them would go unnoticed. The combo test should also use the list's drop-width getter.

The test screen's OnNotify takes every notification from the grid with id 1002, casts it to GridNotify, and stores its code, iRow and iColumn in `notes`. That works for edit and selection notifications. It is wrong for a display-info request, which carries a GridDispInfo with an item to fill, and for a cache hint, which carries a GridCacheHint with a CellRange. So I handle GRIDN_GETDISPINFO and GRIDN_CACHEHINT first and return before the cast. I record them in a separate `records` vector, and keep the hint ranges in `hints`, so that `notes` stays exactly as the existing tests expect. For a request I fill the text with row*10+col. Any cell then has a text the test can predict, and GetCellText(7, 2) should come back as "72".

The virtual-mode test turns the mode on and builds 100 rows by 4 columns with one fixed row, using fixed heights and widths while redraw is off. It then scrolls to row 50 and takes the visible range before grabbing the widget. The test has to pin down the following. The first record is a hint, and that hint equals the visible range. The last hint is an empty CellRange. There are exactly two hints. Every request is for row 0 or for a row inside the shown range. The number of requests equals the header row plus the shown rows, times the shown columns. Collecting the (row, col) pairs into a std::set, which is why I include <set>, shows that no cell is asked twice. A second grab after a cell callback is set must send the screen only hints, and GetCellText must return the callback's "cb".

For inserted rows, what matters is that a row with a heading takes the measured height of that heading. An empty heading gets the default cell's default height. I also assert that the measured height differs from the default, because otherwise the test could not tell the two cases apart. Appending should return 12 on the fixture grid. An inserted column takes the measured width of its heading text.

Fitting was done by FitColumnWidth and FitRowHeight in the layout file. Those are moving out of there, so the tests should rest on outcomes and not on where the code sits. I run the same loop twice: once with a narrow cell text and once with a text wider than the whole grid. Each time I hide column 3 and fit all columns. The checks are that each fitted column equals its widest MeasureCell and that the hidden column stays at width 0. The horizontal bar should be shown exactly when the total width exceeds the client width. After stretching, the total should equal the client width, every visible column should be at least 1 wide, and the bar should be gone. Rows then fit to their tallest cell, so a word-broken two-line cell makes row 6 taller than row 5. FitAllCells should keep both results.

For system colours, I set custom colours as current, send WM_SETTINGCHANGE and restore the defaults before asserting. The restore comes first on purpose: it proves that the default cells copied the colours at the time of the change and do not read them live. Checking both a normal and a fixed default cell covers the back and fore colours. A CGridCtrl made after the reset should start with white, 0xFFFFFF.

The combo-list test still reads the drop width through DropWidth, and the accessor is probably being renamed to GetDropWidth to match the other getters. The call in ALetterOpensOnTheNextChoiceWithIt has to follow that rename, or the test will not compile.